Every formatted write parses its format text again, even though the same few formats are used over and over. This makes heavy formatted output slower than it needs to be. Parsed formats should be reused when the same text comes back. The output and status codes must stay exactly as they are now for every format, including malformed ones, formats that differ only in letter case, and formats that stop being used for a long time and then return.

Today the formatting entry points, such as format_records and format_text, take the format as text and parse it on each call before converting the items. The callers pass the same literal formats thousands of times, for example "(A8,1P,4E16.8)" for number lines. So I mean to keep parsed formats keyed by their whole text and reuse them. I will not key by a hash alone, because two texts that collide would then share a meaning. I also want a bound on how many are kept, so that a program generating many distinct formats cannot grow memory without limit. When the bound is passed, older entries are dropped and parsed again on their next use.

The risks are in correctness, not speed. Texts one character apart ("(1P,E12.4)" against "(1P,E12.3)") must not share an entry. Case variants ("(e12.4)" against "(E12.4)") must each keep their own entry and still give the same output. Text after the closing parenthesis must keep being accepted as it is now. A failed parse must store nothing, so a truncated format like "(E12.4" gives kFormatSyntax every time and never poisons a later lookup. The test should run the cases over several rounds. Between rounds it should push a few hundred distinct "(Iw)" formats through, which I expect to exceed whatever bound I pick. That proves an evicted format is parsed again and gives the same record.